The master object's keyboard and special-key entry points, main_keyboard and main_special, each carry their own copy of the same focus-routing logic. When a control holds the focus, that control's window is made current and the key is offered to it. If the key is not taken, or no control has the focus, the main window's registered callback runs. Afterwards the main window is made current again. The two copies can drift apart. I want a single statement of this rule that both entry points follow, and I want the behaviour of both to stay exactly as it is today.

Today main_keyboard and main_special look up the window's handler and then run the same sequence. If active_control is null they call the handler, when there is one, and return. Otherwise they take the control's GLUI, set the window to its glut_window_id, and offer the key through handle_key or handle_special. If the key is not taken they call the handler, still in the panel's window, and then set the main window back. The two bodies differ only in which GLUI method they call and in the handler's signature: unsigned char for keyboard, int for special. Any fix to the ordering or window switching would have to be made twice.

I'll put a function template, route_key, in the anonymous namespace next to the GLUT callbacks. It takes the active control, the main window, an offer callable that receives the GLUI and returns whether the key was taken, and a pass callable. Lambdas handle the differing signatures with no casts. A virtual interface or std::function would add cost and indirection for two callers. A comment above the template states the rule so the next reader doesn't have to reconstruct it from the code.

The edge cases must keep working as before. With no focused control, pass runs with no window switch and nothing is restored. With a focused control, pass runs while the panel window is still current, and set_window(window) happens on both the taken and untaken paths. Missing handlers are covered by the null check inside pass. A test should pin down the current window seen inside the fallback callback and the window restored after it, for both key kinds. It should also confirm that a taken key never reaches the handler.